In the skin dialog, pressing Tab should reach every visible, enabled control and mark it. The combo box's edit part currently hands its focus on to the box, so the Tab order can return to the combo box before it has gone round. The test also stops early and cannot say which control was missed. Tab should visit each control, and a failure should name the control.

The combo box's edit calls setFocusProxy(this), so it probably still holds its own place in the Tab order. Tabbing onto it gives the focus to the box instead, so the box comes up a second time. The test loop then sees a control it has already reached and breaks. Controls after that point are never tried, so the test reports them as missed, or hides a real gap. My fix is to give the edit Qt::NoFocus, so that the frame alone holds the box's focus. The header comment has to change from "the edit hands it on" to "the edit takes none". Clicking the edit then no longer gives the box focus through the proxy, so mouse focus on the box is worth a check.

In the test, I drop the early break on the first repeat. The loop runs a fixed 30 presses and collects each distinct widget once. That way, a control showing up twice can no longer cut the check short. Each press must still leave the focused control marked. The per-control check uses auto so that it can call Name(), and the failure message gives both the class name and the skin name. That matters most when several controls share a class, such as the option buttons.